While the main window reads the system menu in the background and shows its busy sign, its own buttons (logout, side-menu toggle, close, minimize) still look clickable. A click on them during the wait is lost. They should be unavailable during the read and come back once it ends.

Today BuildMenuSistema sets m_lendoMenu, creates the presenter, raises a TBusySign over the window and runs getMenuSistema off the main thread. The window's events keep flowing so it never freezes. But the busy sign only covers the window itself. ImageLogout, SpeedButtonMenuLateral, SpeedButtonFechar and SpeedButtonMinimizar stay enabled, and the wait does not take their clicks. The user presses one and nothing happens. I could disable each button by hand around the call and restore it in a scope guard. Since TBusySign already owns the wait's lifetime, I'd rather give it the list of widgets to hold while it lives. That keeps disabling and restoring tied to the same scope, including an early exit. I still need to check that TBusySign can take such a list, and extend it if it can't.

The existing held-read test in FormPrincipalTest is the place to pin this down. At the moment the watcher first sees IsLendoMenu together with a visible AniIndicatorLoading, none of the four buttons should be enabled. After the read finishes, all four should be enabled again. The test should also keep its checks that the indicator is hidden at the end and that GET /menu-sistema is hit exactly once.